The benchmark table holds XORCrypt against plain memcpy, but XORCrypt has to allocate a new string, so its time includes first-touch costs that memcpy does not pay. Rows should be held against a fair floor. Both memcpy figures should appear under the table so readers can see why the floors differ.

BenchTable today only keeps rows. markdown() prints the header and one line per row with PASS or FAIL, and nothing else. The cipher bench is about to measure two floors: memcpy into memory already in use, and a copy into a fresh QByteArray. That second floor only makes sense if the reader also sees the first. Neither figure is a target with a pass or fail, so forcing it into a row would warp allPassed(). What I need is a list of plain notes printed under the table. I'll store them in a QStringList and append them through a small addContext method.

In markdown(), I print a blank line only when there is context, so the output stays unchanged for benches that add none. Then each note goes on its own line as a "- " item. Context entries never affect allPassed(). A test should check two things: no trailing blank line when there are no notes, and the notes coming out in order after the last row.